When a track on a chart gets date labels and the object moves slowly, for example Mars over a run of daily points, the labels pile on top of each other. The result is an unreadable smear of dates. A label that would cover the one drawn just before it should be left out. The labels that remain should stay in date order and be legible.

In DrawTrack, every non-empty result of TrackLabel is written with canvas.Text at the point's pixel position plus kLabelDx/kLabelDy, and nothing checks where earlier labels went. When the object moves less than a label's width per step, consecutive labels overlap. I'll keep the rectangle of the last label actually drawn, built from the label's origin, canvas.TextWidth(label) and canvas.TextHeight(). A new label is drawn only if its box is fully apart from that one on either axis. The comparisons use >= so boxes that merely touch count as apart. Only a label that is drawn updates the remembered box. A skipped label therefore doesn't block the next one, and once the track has moved far enough a label appears again. An empty std::optional lets the first label always draw.

I am checking only against the previous drawn label, not all earlier ones. A track that loops back could still put a label on an old one, but on a slow run the crowding is between neighbours, and this keeps the check cheap. The existing test expecting five consecutive daily labels for Mars over five days probably no longer holds and should go. The new test should use a crowded daily Mars track. It should require at least three labels but fewer than the number of points, the first label to be "16.3.", days strictly increasing, and each pair of successive texts not overlapping.